Several installer tests look up an installed product's cached package path with the same block: a fixed buffer, a length, and a call to MsiGetProductInfoA for "LocalPackage". When the lookup fails, the test reports only a mismatched return code. Give these tests one shared lookup, so that a failure says which product's cached package is unknown and what code the query returned.

Right now the custom-action test and two msiexec tests each declare char cached[512] and a DWORD length, then call MsiGetProductInfoA(kProduct, "LocalPackage", cached, &length) and ASSERT_EQ it against ERROR_SUCCESS. If that assertion fails, the message is a bare numeric mismatch with no product named. Copying the block into every test that removes or reads the cached package also invites drift.

I'm adding CachedPackageOf to the shared test support, declared next to RunForExitCode. It returns a gtest AssertionResult, so callers can write ASSERT_TRUE(CachedPackageOf(kProduct, &cached)) and get a message that names the product code and the result code. That is better than a void helper with ASSERT inside, because ASSERT only returns from the helper and the calling test would keep running. The helper assigns the path using the returned length, so the caller gets a std::string. In this file, std::remove now takes cached.c_str(). In the msiexec tests, ReadFile takes the string directly. The existing expectations, ERROR_INSTALL_PACKAGE_OPEN_FAILED from MsiOpenProductA and 1612 from removal, stay as they are.